A wildcard stands in for the regular-expression engine when a mask row sends an anchored expression. Today it is refused as soon as any modifier letter is set, even letters like "s" or "-s" that cannot change whether a word matches. Those searches then fall back to the general engine for no reason.

The wildcard should be taken whenever the modifiers leave its answers unchanged. It should still be refused when caseless matching is switched on, and when the modifier string holds a letter the engine would reject, so that the engine can report it.

Today `TWildcard::FromExpression(expression, modifiers)` gives up on anything but an empty modifier string. The test table shows this: "^.*янка$" with "-s" is expected to be refused, with the comment that "." would not take line breaks. `ExpectAgreesWithTheEngine` never passes modifiers at all. It builds the wildcard with "" and leaves the `TRegExpr` engine at its defaults. So the agreement between wildcard and engine has only ever been checked with no modifiers.

The refusal is broader than it needs to be. Words in the dictionary hold no line breaks, so "s" (what "." takes) and "m" (where ^ and $ may match) cannot change the outcome. "g" (greediness) changes which match is found, not whether the whole anchored word matches. The wildcard only accepts literal Cyrillic letters, "-", ".", ".*" and the single class [её]. With no blanks or ranges in its input, "x" and "r" probably have nothing to act on either. The one letter that matters is "i". Caseless matching would let capitals in a word match, and the wildcard does not fold case, so "i" must keep sending the search to the engine.

Rather than listing accepted strings, I read the modifier string the way the engine does. Letters before a "-" are switched on and every letter after it is switched off. The wildcard is refused only if "i" ends up on. That makes "-i" and "i-i" acceptable and "gi-r" not. Letters in either case count ("I" refuses, "SmX" is fine). Any other character, a blank included, makes the wildcard step aside so that the engine reports the bad modifier as it always has. Silently accepting "q" or "s " would hide an error the user ought to see. I still need to confirm in `FromExpression` that the engine treats upper-case letters and a repeated "-" this way. The randomized test below checks neither, since none of the sets it walks holds an upper-case letter or a second "-".

The table of cases changes accordingly. "-s" moves from refused to taken, and I add "s", "rsgmx", "-rsgmx", "-i", "i-i", "SmX" and "s-mi" as taken, with "I", "gi-r", "q" and "s " as refused. Per-row formatting makes the table easier to scan than the packed pairs it uses now.

Table cases alone do not prove agreement, so `ExpectAgreesWithTheEngine` gains an optional `modifiers` argument, defaulting to "", so existing callers stay unchanged. It passes the modifiers both to `FromExpression` and, through `SetModifierStr`, to the engine before `SetExpression`. The random expression builder, "^" then one to five random pieces then "$", moves out of the literal-and-folded-ё test into a helper taking a `std::span` of pieces. That lets a new test reuse it. The new test walks a list of modifier sets: none, each of s, m, g, x and r on and off, "-i", "smgx", "-smgxr" and "i-i". For each set it checks 60 random expressions built from я, [её], "-", ".*" and ".". The words it draws from include capitals and a blank as well as а, я, ё and "-". Capitals would expose a wrongly accepted "i", and a blank would probably expose "x". No line breaks go in, since words never hold them.

Beyond the tests, `FromExpression` itself needs the modifier reading described above. Callers that pass the row's modifier string should need no change, but I still want to look at where the search code decides between wildcard and engine. That is to be sure it forwards the actual modifiers rather than assuming they are empty.